The help-menu test, like others in the suite, drives the main window by calling its click handlers directly, such as viewhelp_Click. That bypasses the real menu action, so a disabled or miswired "viewhelp" item would go unnoticed. The tests should choose the menu item the way a user does.

Today HelpMenu's MissingViewerNamesTheFixAndMissingFileItsPlace calls main().viewhelp_Click() three times. The first call has the process reporting "No viewer was found.", the second has an empty error, and the third comes after the CHM file is removed. Calling the slot directly proves the handler's messages are right. It does not prove that the menu action named "viewhelp" exists, is connected, or can be triggered. The shared fixture is gaining helpers that find controls by design name through ctl<> and trigger or click them, so I'll replace each direct call with chooseMenuItem("viewhelp"). The same swap is happening in the jukebox, keyconfig and snapshot tests.

I don't want a test-only wrapper around the slot. That would repeat the same blind spot. The expected dialog texts and box counts stay exactly as they are: two boxes after the viewer failures, three after the file goes missing. If triggering the action doesn't reach the handler, the box count assertion fails, which is exactly the coverage the change is after.